Rendered JPEG renditions currently stay behind in the system temporary folder after a visit uploads them. Once a rendition has been uploaded and reported, its file should be gone from disk. The service test that covers visits should confirm that no uploaded rendition is left lying around.

Right now the service test in VisitService checks each reported status by comparing the reported fileSize with the size of the id-plus-".jpg" file in QDir::temp(). So it assumes the rendition is still sitting in the system temp folder after the visit. The rendering tests now expect renditions in a private folder under XDG_RUNTIME_DIR, in "pondrel-renditions". They also expect uploads to be cleaned up afterwards. That makes the size comparison against a leftover file wrong in two ways: it points at the wrong place, and the file should not exist any more.

So I am swapping the size check for a check that the file is absent. I check both Paths::temporaryFolder() and QDir::temp(), so a stray file is caught whichever folder the code actually writes to. The test still records width, height and fileSize from the status itself, so what the renditions report stays covered without needing the file on disk. I should probably also check that Paths::temporaryFolder() resolves to the rendition location the new code uses.